The dialog's window ignores where the user left it. The preferences file already stores a screen position on its first two lines, but opening the window with --gui never uses it, and moving the window and pressing OK never updates it, so the dialog keeps appearing at the toolkit's default spot. The window should reopen where the user last moved it. If the stored position is on no screen, for example because a monitor was unplugged or the file was edited by hand, the window should open centred where it can be reached.

Today Dialog keeps two plain floats, PlacementLeft and PlacementTop. The constructor sets them to a centred default for a 1024 x 768 screen, and ReadPrefs and WritePrefs carry them through the first two preference lines. Nothing connects them to the window. FormView only sets its fixed size, and the form has no notion of position. I want the position to live on forms::Form as Left, Top and SetPosition in twips, and SetPosition should send a Geometry change. That way the view picks the position up the same way it picks up size. Dialog, ReadPrefs and WritePrefs then use that instead of their own fields.

In the view, a placing step runs at construction and on every Geometry change. It converts twips to pixels with scale_. It drops values that are not finite or are far too large. It then checks that a point slightly inside the title bar falls on some screen, and if not it centres on the primary screen's available geometry. moveEvent records the user's moves back into the form. It must ignore its own moves, which a placing_ flag handles, and it must ignore moves that arrive while the window is hidden. It should also skip a move that equals the current position once rounded to pixels, so the stored twips don't drift from the pixel-to-twip round trip.

The test should move the window and press OK, reopen it, and expect the same position. Then it should overwrite the first two preference lines with an absurd off-screen position and check that the reopened window lies inside the primary screen's available area.